The calendar push source and the files around it have drifted from the project's formatting style. Includes are out of alphabetical order, short `if`/`else` pairs sit on one line, and long calls and signatures break inconsistently. The code should be reformatted to the project style with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

The calendar source today mixes include paths from `core/config`, `core/base` and `core/game` in no particular order, with json and staging near the end. `try_push_calendar_officer` puts the `rc == 0` step report and its `else` on single lines. The success `_emit` in `cmd_push_calendar` wraps its message and token in a hand-made way. The neighbouring pull, site-Lua, news and push headers, the shared log and step header, and the calendar tests show the same drift. I want one formatter pass across these files rather than hand edits, so that every file follows the same rules. That pass sorts the includes alphabetically by path, puts `if`/`else` bodies on their own lines and rewraps long argument lists.

The pass is whitespace and ordering only. No logic, message text or step argument changes. The messages passed to `_emit` and `_step` stay exactly as they are, and only their line breaks move. Sorting the includes could show that a header relies on something included before it. So I have to check that the files still build, which probably holds, since each header should pull in what it uses. Nothing new needs a test. The existing calendar tests, which are themselves only rewrapped, have to pass unchanged. That shows the ack hash, the saved config and the `push/events/err/` step detail still behave the same.